After the Direct3D device is lost, system-memory textures in the pool can be left without a texture. Nothing stops such an entry from being handed out and locked, or from being acquired with no device at all. Evicting one also passes a missing texture to the release call. Image loading and filtering should fail cleanly, or get a freshly made texture, instead of working on something that is gone. Recreating pool textures after a device reset should follow the same rules as normal creation, not a separate copy of that logic.

Today `AcquireSystemTexture` scans the pool for an in-use entry with matching width, height, mip count and format. If that entry is not lent, it marks it lent and returns its index without checking the entry's texture. After a device loss, entries keep their shape but their textures are gone, so a caller can get an index whose texture is null. That null texture then reaches `LockLevel`, which passes it straight to `TextureLockRectOnMainThread`. Nothing in this file stops that. When the pool is full, the eviction path calls `DeviceCalls.ReleaseComObject` on the chosen entry's texture with no null check either. The function also never asks whether a device exists before trying to create a texture.

Refilling the pool after a reset happens in `RecreateDeviceResources`. It has its own loop with its own format lookup: it indexes `DeviceCaps.textureFormats` when `formatIndex` is below `TEXTURE_FORMAT_CLASS_COUNT`, falls back to `D3DFMT_UNKNOWN` otherwise, and logs an inline message. Creation in `AcquireSystemTexture` goes through `SetFormat` and logs `kNoSystemTexture`. Two copies of "make this entry's texture" can drift apart. If a recreation fails, the entry stays in use with a null texture, and the acquire path then lends it as if it were fine.

I want one helper in this file that makes an entry's system-memory texture from the entry's own fields. It should clear the pointer first, use `SetFormat`, and log `kNoSystemTexture` on failure, so every failure logs the same message. The acquire path uses it for new entries. The pool sweep, exposed as `RecreateSystemTextures`, becomes what `RecreateDeviceResources` calls instead of its own loop. I should check that `SetFormat` covers out-of-range indices the way the old bounds check did.

I prefer lazy repair over refusing the entry. A non-lent matching entry with a null texture gets a new texture right there; only if that fails does acquire return `SYSTEM_TEXTURE_FAILED`. A failed recreation during reset then stops being permanent, because the next acquire tries again. I put a `HasDirect3DDevice` check before the scan, after the worker hand-off so it runs on the main thread. Without a device, acquisition fails at once instead of calling into a missing device. `LockLevel` returns `D3DERR_INVALIDCALL` for a null texture as a last guard, and eviction skips the release when there is nothing to release. The sweep ignores individual failures and returns 0, because the lazy path covers them.

There are edge cases. A failed repair returns failure right away rather than moving on to evict another slot. That seems right, since the device is refusing this exact shape anyway. Lent entries are untouched; whoever holds one still has its old texture state. The filter code in another file is gaining a check that a graph's textures are present. That fits the same theme, and the pieces that build on `AcquireSystemTextureFor` probably deserve a look for similar assumptions.

Tests should pin down these behaviours. With no device, acquire returns `SYSTEM_TEXTURE_FAILED` and creates nothing. After textures are dropped and recreation is made to fail, a later acquire of that shape retries creation and returns a usable index, or fails without lending. `LockLevel` on a null texture returns `D3DERR_INVALIDCALL`. Evicting an entry with no texture does not call release. A reset with working creation gives every in-use entry a texture again through the shared path.